A long-lived worker thread reuses one parser for all the documents it validates, and that parser keeps every namespace prefix declared in any document it has read. Documents that declare many distinct prefixes can therefore make a thread's memory grow without limit. I want that memory held to a few megabytes per thread. Everyday invoices should still share one parser across thousands of documents, so the common case stays fast.

Today `ThreadValidator::validate` reports that its parser cannot be reused only after a run that met an undeclared element, hit a reader error, or stopped at a bound. Nothing limits the parser's growing pool of prefixes. The nearby constants (`kPoolBytesPerChar`, `kPoolBytesPerName`, `kMaxAddedUriBytes`) suggest the URI side already has a size bound of this kind, so I'll do the same for prefixes. `RunHandler` lives exactly as long as its parser and already sees every binding. There I'll add an estimated count, `kPoolBytesPerChar` per prefix character plus a fixed `kPrefixBytesPerName`, and never reset it. Once it passes `kMaxPrefixBytes` (4 MiB), `validate` returns false and the thread builds a fresh parser. The default namespace has a null prefix, so it isn't counted.

I could track distinct prefixes in a set, but that would copy the parser's own pool and cost memory itself. Instead I count repeats again. An everyday invoice then adds about a kilobyte, which means a new parser every few thousand invoices, a cheap price. The check runs only after a document ends, so one document can push the count past the bound before the parser is replaced.

The test should pin both sides on its own thread. The first case validates 1,000 sample invoices and expects exactly one parser. The second sends 60 documents, each with eight notes of 250 declarations, for 120,000 distinct prefixes of about six characters. At roughly 82 estimated bytes each, that means a new parser about every 50,000, so between 3 and 4 new validators.